The screen's on/off hours are re-read from the machine settings on every screen check, rather than when a show arrives. The player should take the hours once, at start and whenever a new show is handed over, with new hours applying from the next tick.

Today `FollowScreen` calls `screen_.SetHours(ReadScreenHours(m))` each time it runs past its early `return true`, just before asking `screen_.At(Now(), m.ScreenSaveTimeOut)` for a step. The hours only change when the show changes, so re-reading them on every tick is redundant. It also ties them to a path that can return early: when `FollowScreen` returns `true` before that point, `screen_` is left with whatever hours it last saw. Any state `SetHours` may reset would probably be disturbed on every tick too, though I still need to look at `ScreenSchedule` to confirm that.

The hours belong to the show. So I set them in the constructor from `show_.machine`, and in `TakeShow` after `show_` is replaced and the reboot moment is fixed up. I drop the call from `FollowScreen`, which keeps using `m` for the timeout. A new show with any `ShowChange` refreshes the hours, not only `FromFirstPage`.

The test should hand over a show whose `ScreenOn` is 13:00 and `ScreenOff` is 12:00 with `ShowChange::Now`. It then checks that the very next walk goes black and powers off.